In the Info dialog there is an empty band between the "Aktueller Bestand" count line and the credits group below it. The dialog looks padded and unbalanced. The credits should follow the counts directly, and the dialog should be shorter to match.

Today the test opens TfrmInfo and pins its size at 436×405. It then checks the caption, the stock text in lblBestand, the version label, and that BitBtn1 is the default button. The gap comes from the layout: GroupBox1 sits well below lblBestand, which probably reflects a fixed position carried over from the form rather than a real need for space. I will move the group up under the count and keep the width at 436. The height then drops to 351.

Pinning the new size is not enough on its own, because a shorter dialog could still keep a gap if something else shrank. So the test also asserts the vertical distance: GroupBox1's y minus lblBestand's geometry bottom must stay under 20 pixels. The label checks and the default-button check stay as they are. Other widgets below the group need a look so they still fit inside the smaller height.